Materials with wireframe enabled still render as filled triangles, and their line width is ignored. Wireframe materials should draw as edges, at the requested line width scaled for the display, and the render stats should count the lines drawn.

Today GlState caches depth, blend, polygon offset, scissor and similar state, but it does nothing with line width. In renderBufferDirect the wireframe flag is never checked, so every draw goes out as triangles. For wireframe I need an edge index, which is probably built and held by GlGeometry. It holds two indices per triangle index, so the draw range and group bounds double. Line width also has to go through GlState so that redundant calls are skipped, like the other cached state.

The trap is glLineWidth. Core profiles often support only width 1, and a larger value there is an error. So I read GL_ALIASED_LINE_WIDTH_RANGE once, lazily, because there may be no context at construction. I guard the maximum with std::max so it never falls below the minimum, and then clamp. The cache compares against the requested width, not the clamped one, so asking for the same width again is skipped. On screen the width is multiplied by the pixel ratio, but not when rendering to a target. A test should check that the range is queried only once, that widths are clamped, that a repeat call is a no-op, and that info.lines counts the drawn index count divided by 2.